The settings tests reach straight into the main window's fields: the export folder, the documents folder, the calc-enabled flag, the selected material, the material-edited flag and the settings and material-list paths are all public members that anything can read or overwrite. That keeps the window's state open to any caller and ties the tests to its internals. The window should keep its state private and offer only narrow read and set points. There is also no check yet that the horizontal-stiffness result rows come back after a restart exactly as they were for each slip option when a friction is set.

Today the settings tests set `w.sDataFolder` and `w.MyDocs` directly and read `bCalcEnabled`, `iSelectedMaterial1`, `bMat2Edited`, `sSettingsPath` and `sMatListPath` as plain fields. The header comment already says handlers that set several controls switch `bCalcEnabled` off and calculate once at the end. So the flag is part of the window's own run control. A test, or any other module, that can write it can leave the window in a state no handler would produce. The header is moving towards "session() holds the inputs, options, results and verdicts; everything else of the window is private", with other code finding controls by objectName. `Form_Load` and `syncSession` leave the public interface in the same move, because options now reach the session as each control changes.

I don't want to make the tests friends of the window or add a test-only subclass. Both would keep the fields reachable and only hide the problem. Instead I give the window small accessors for what the tests truly need: a getter and setter for the graph-export folder and the documents folder, `calcEnabled()` and `formLoading()`, `selectedMaterial(n)` and `materialEdited(n)` taking the body number, and `settingsPath()` and `materialListPath()`. The body-indexed forms stand in for the pairs of `…1`/`…2` fields, so callers don't name one field per body. The setters for the two folders exist because tests must plant an export folder, including one beyond Latin-1, and a documents folder before shutdown writes the file. Those values are not typed into any control, so objectName lookup can't reach them.

In this file the edits are mechanical. Every field access becomes the matching accessor, and the expectations stay the same: the export folder round-trips with its comma and backslashes, an empty folder stays empty, the Latin-1 fallback still compares against the documents folder, and portable mode still points both paths under the program's data folder. The materialboxes header was probably only needed for direct member access. Once nothing here touches those internals it can go. I still need to confirm nothing else in the file uses it. The other window tests and the graph-window tests use the same fields, so they need the same rewrite, and any production module that read these members must switch too.

The new coverage goes into the restart test for traction controls. With traction on, I type a friction of 0.3 and try each of the three slip options in turn. For each one I record whether `lblCxyzResult_1` is visible, and I expect it to be shown only for `optSlip_2`. That is probably the no-slip option, which knows no friction. The other two hide it. Then I close and start again and check three things: the same radio is checked, and both `lblCxyzResult_1` and `lblCxyzResult_2` have the same visibility as before. That pins the rule that the stiffness rows follow the friction and slip choice after loading, not just after a click.

Edge cases: I use `isVisibleTo` against the window rather than `isVisible`, so the result does not depend on the window being shown on screen. `SCOPED_TRACE` names the slip option so a failure says which one broke. Each pass closes the window, which saves the settings, and starts a new one. So the loop also checks that three saves and loads in a row keep the choice.

The loading path also has to restore the stiffness rows' visibility from the restored slip and friction options, not from a default. If it doesn't, the test fails on the sliding or partial-slip case. Since options now reach the session immediately, I'd expect that to hold once loading sets the controls in order. But it still needs a look in the settings-reading code.